The link layer has two separate wait-result enums that mean nearly the same thing. One is nested in CLink (DataArrived, Woken, HangUp, Error) and is used by the serial port and the USB printer. The other is nested in usb::CUsbWatch (Event, Other, Timeout, Error). Code that waits on a link or on udev has to know which enum it is holding, and the two use different words for the same outcomes.

The link layer should have one namespace-level WaitResult covering ready, woken, timed out, hung up and error. Every waiter should speak it, and the serial-port tests should keep checking the same behaviour under the new names.

Today CLink nests its own WaitResult, and CSerialPort inherits it. This test file aliases it locally with a using declaration and compares every WaitBounded result against DataArrived. CUsbWatch has its own four-value enum, which includes a Timeout that the link enum lacks. The overlap is the cause of the problem. "Data arrived" and "an event is pending" are both "what you waited for is there". "Other descriptor readable" and "Wake called" are both "something outside ended the wait". I am making one enum at vendrill namespace scope in the link header with Ready, Woken, TimedOut, HangUp and Error, and CUsbWatch's header pulls in the link header to get it.

I could keep the nested name and have CUsbWatch refer to CLink::WaitResult. That would tie a udev watcher to a link class it is not part of, so a free enum fits better. The test file already sits under a using-namespace for vendrill, so the local alias of CSerialPort::WaitResult has to go. Left in place, it would refer to a nested type that no longer exists and would fail to compile. Plain WaitResult then resolves to the namespace enum.

The Name helper switches over every enumerator, so it gains a TimedOut case even though WaitForData probably never returns it. Leaving the case out would likely draw a missing-enumerator warning, and it would print nothing useful if the value ever showed up. The read loop's "wait gave" failure and the asserts in ReadGivesWhatArrivedAndZeroWhenNothingIs and WakeEndsAWaitInProgressAndStaysUntilReset switch from DataArrived to Ready. Their meaning does not change.

Elsewhere, the definitions of CSerialPort::WaitForData, CUsbPrinter::WaitForData and WaitForEvent now return the free type. CUsbWatch::Wait maps Timeout to TimedOut, Other to Woken and Event to Ready, and its header comment names the new values. CSession::ThreadWatchComm compares against the unqualified names. The USB watch test expects Ready and Woken. CLink's comment on WaitForData now lists its outcomes explicitly, since the enum's own comments are now written for both users. Any other file that names CLink::WaitResult or CSerialPort::WaitResult probably needs a look too, because it will stop compiling.

The tests do not gain new behaviour. They should keep pinning down that bytes written to the pty master give Ready, that a pending wake still wins, and that the udev watch reports a readable other descriptor as Woken rather than as an event.